The fixed-size dialogs set their window frame by hand, each with its own mix of window flags and a fixed-size layout constraint. FormVersionConflict is one of them. Its frame should match the others: fixed size, with a close box. The aim is for every dialog to present a consistent frame across platforms, without each form repeating platform-specific window hints.

Right now FormVersionConflict passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor. It then calls setSizeConstraint(QLayout::SetFixedSize) on its layout to lock the size. That flag is a Windows-only hint, and the same pattern, with small variations, is copied across many forms. So the frame a user gets depends on which form they open and on the platform. I'm moving frame setup into one shared helper, DialogFrame::apply. Each form declares only whether it wants a close box. This dialog gets WithCloseBox, so it switches to plain QDialog(parent) construction and drops its own size constraint.

A close box here should behave like the existing dismiss path. It should probably go through QDialog::reject, so it needs no closeEvent handling. That differs from the WithoutCloseBox forms, which need special handling. A test should check three things: the dialog can't be resized, a close box is present, and closing it still leaves m_inhibit as the checkbox set it.